Some of the source no longer matches the project's formatter style. In this test file, two table-driven case arrays have irregular spacing between their brace-initialized entries, and other files have lines that run past the column limit. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the hit-test cases for HitTestTakesTheLeftColumnAtADividingPixel and the scroll-bar cases for OwnScrollBarsAreEnabledByRowsAndWidthNotByRange, the initializer entries sit in two rows. The padding between entries is inconsistent, so the columns do not line up the way the formatter aligns braced-list cells. I only adjust the whitespace so each column of the first row lines up with the row beneath it. The values themselves stay exactly as they are: the points, expected rows and columns, and the page-relative row counts. The tests therefore check the same behaviour as before.

Reflowing the tables by hand some other way would just be undone by the next formatter run, so I match its output exactly. The same cleanup covers the overlong lines in the other files, which I wrap at an argument boundary or, for the scroll-bar cast, after the `=`. Nothing needs a new test. The existing ones should pass unchanged, and the formatter should report no differences.